When a workbook file is present but cannot be read whole, the workbook layer reports only a bare failure. That failure looks the same as for a missing file or for a sheet the workbook does not contain. A truncated BIFF file whose records stop before the sheet ends can even open without any complaint, and partial data is then read as if it were complete. The workbook layer should say why a file that exists cannot be read: it is cut short, damaged, or of another format. This lets callers make that damage the failure of the work that reads the file, instead of silently using incomplete tables.

Today `CWksFile::OpenReader` calls `Fail()` whenever the binary stream will not open, the BIFF reader reports `HasError()`, or the format code is unknown. `OpenNewerWorkbook` does the same when the newer-workbook reader errors. `Fail()` only sets `m_bFailed`, so a caller cannot tell a damaged file from an absent one. When the record stream simply ends early, nothing fails at all and the reader opens on whatever records it found.

I want a separate piece of state on the file, `m_strDamage`, exposed through `GetDamage()`. It must stay empty for a readable file, a missing file, or a missing sheet. A single helper, `FailOnContent()`, can replace the content-related `Fail()` calls. It first asks the reader whether the failure was only a missing sheet (`IsSheetMissing()`), then fails. It names the damage only if the path exists and the sheet was not simply missing. I check `m_pReader` before calling it, because on the no-stream and unknown-format paths there may be no reader.

Some `Fail()` calls stay as they are. Failures from the automation mode or from an unavailable Excel application have nothing to do with the file's content. The BIFF branch now returns right after `FailOnContent()`. Past that point, if the reader opened but `IsCutShort()` is true, I set a cut-short message and leave `m_bFailed` false. The file did open, and the header comment on `GetDamage` says that a cut-short file may still have opened. The reader needs the two new flags, `m_bSheetMissing` and `m_bCutShort`, set where it detects those conditions; that reader code still needs a look. `OpenReader` and `Reopen` must both clear `m_strDamage`, so that a reused object does not carry stale damage.

The cache needs care as well. `OfferToCache` would keep a damaged BIFF5 or newer workbook, and later readers taking it from the cache would never see the damage. I refuse to cache when `GetDamage()` is non-empty, so every reader opens the file afresh and learns of it. The header comment has to say "undamaged" to match.

A test should build a valid BIFF2 sheet. It should then write truncated copies of it, of a BIFF5 book, and of an xlsx, plus a file of the wrong format. It should check that each of these reports damage. It should also check that a missing path and a missing sheet report none. Finally, it should confirm that a cut-short BIFF file can still be open while reporting damage, and that the table loader turns the damage into an input failure.